The browser build carries its own copy of the game's start-up and shutdown, along with its own player start and stop. This copy has already drifted from the desktop's: the page applies output volume itself after rendering, and it logs statistics and frees instruments on its own. The page should go through the same shared start-up and shutdown as the desktop, so that audio behaves identically on both and future fixes land in one place.

Today this file defines StartPlayer and StopPlayer for the web. StartPlayer resets the player state and opens Web Audio. StopPlayer logs the player statistics with WebAudioLatency, closes the context, then frees the song instruments. WebRenderAudio calls RenderAudio and then ApplyOutputVolume. All of that duplicates player logic the desktop presumably also has. Now that start-up and shutdown move into a shared StartEdition/StopEdition driven by a Platform, the player side should be shared too. The player would then own the reset, statistics, volume and instrument freeing. The platform would supply only the stream, through synth/audio_stream.h. RenderAudio's header now says it applies the player's volumes, so the separate ApplyOutputVolume call here has to go, or the volume is applied twice.

So this file shrinks to the browser's side of the stream. OpenAudioStream returns true, since the context opens when the stream starts. StartAudioStream keeps the WebAudioOpen call and its warning. AudioStreamLatency forwards WebAudioLatency. CloseAudioStream calls WebAudioClose. WatchAudioStream does nothing, because a page's context is not lost the way a device is. The ordering rule still matters: the stream must close before the player frees anything a voice refers to. That now rests on the shared player code, which needs a look. A test should pin down that volume is applied exactly once, and that shutdown closes before freeing.